The mailbox tests no longer follow the driver's initialization order: they send mailbox requests straight after opening, without stopping monitoring first. Because the emulator is being made to expect the real order, these tests should prepare the device the same way the driver does.

Today MailboxAnswersTheResetRequest and MailboxRefusesBadRecordsAndUnknownRequests call open_device and go straight to kZmxMailbox. The fixture is growing an initialize() helper that runs the driver's sequence: stop monitoring, the reset request through the mailbox, start monitoring, and so on. That helper probably means the emulator is becoming strict about the order of these requests. If it is, a bare mailbox call could fail because it arrives out of order rather than because of its record. The EINVAL checks in the refusal test would then pass for the wrong reason.

I can't call initialize() here. It sends its own well-formed reset request and moves past the mailbox step, which is the step these tests exist to exercise. So I issue only kStopMonitoring, the single request that comes before the mailbox. I check it with ASSERT_EQ, so the test stops if setup fails. The tests should still show the reset answered with its response, and bad records and unknown requests refused on their own merits.